Headless runs need a way to stop once a chosen amount of virtual time has passed. Today nothing can end a run that has no further input, so waiting for a message could stall forever. The run should end at exactly that virtual time, through the program's normal quit path, and only once.

In headless mode, the Windows message calls are answered by the platform's fake queue, and time is the driver's virtual clock (`now_ms`, `advance_ms`). As I understand it, `WaitMessage` moves the clock forward to the next thing that is due. If nothing is scheduled it has nowhere to go, so a run-for-duration mode has no clean way to stop. I want the queue to hold a quit time. When the clock reaches it, the queue hands out a single `WM_QUIT`, and `WaitMessage` treats that time as one more deadline to jump to. I prefer this to having the driver exit the process, because the app's own message loop then shuts down normally and anything it does on quit, such as writing a recording, still happens.

The edge cases are these. A peek before the quit time must find nothing. A wait with nothing else pending must stop at exactly the quit time and not run past it. The quit must be posted once, so that advancing the clock further produces no second `WM_QUIT`. The test checks all three, using a quit time of 250 ms and then moving 1000 ms beyond it. The code that sets the quit time from the command line probably still needs wiring up elsewhere.